The service failure test's "run" case registers a socket handler on the hard-coded descriptor 7. Whether a read notification ever arrives for that number depends on what the test process happens to have open. So the case may never reach the throwing handler, or may fail for reasons unrelated to the service. It should use a real socket that is known to be readable, built with the same loopback helper the message queue tests use.

While in that file, trim the command-line and failure cases that repeat coverage, so the service tests stay short and each case earns its place.

The "run" entry in FailuresBecomeEventsAndTheServiceStillEnds sets OnStart to call MessageQueue::Current()->RegisterSocket with descriptor 7 and message number 1228. Its handler throws "bad read", and the case expects the Shift-JIS event "サービス失敗 実行: bad read". That only works if the queue's backend actually reports descriptor 7 as readable. Nothing in the test opens it. Depending on the backend and on what the runner has inherited, 7 may be closed, may be some unrelated file, or may never become readable. The case then either hangs or passes or fails for reasons that have nothing to do with how the service turns a worker exception into an event.

The message queue tests already solve this problem with a small bound, non-blocking loopback UDP socket that sends a datagram to itself. Each queued datagram is one read notification. I'm moving that into a shared test helper, test::LoopbackUdp, with Fd(), SendToSelf() and ReadOne(). The service test can then include platform/LoopbackUdp.h instead of growing its own copy. I considered using a pipe or a socketpair inside the service test, but that would mean a second way of making a readable descriptor next to the one the queue tests trust. The helper also keeps the socket's lifetime tied to a local object.

The socket has to outlive the service run, so I construct `readable` at the top of the test body, before the case table. It then has to reach the handler registration through a capture. The arrange lambda captures it by reference, and so does the OnStart lambda inside it. Both run while the test body is still on the stack, so references are fine. The datagram goes out before anything is registered, so the descriptor is already readable when the worker first waits. SendToSelf returns the byte count, and I assert it equals 1 for "x". If the send fails, the test stops at that line instead of waiting on a socket that will never fire. The handler throws before reading, so the datagram stays queued. That doesn't matter, because the service is expected to end once the failure is logged.

For the command-line table, several rows duplicate one another. "/install" with "-Install" and "-UNINSTALL" already cover slash and dash prefixes, mixed case, and first-word-wins. "-INSTALLX", "INSTALL" and "/SILENT" cover the words that fall through to service mode. I'm dropping "-INSTALL", "--INSTALL" and the empty argument list as overlapping.

I'm also dropping the "dispatcher" row and the install/uninstall failure test. Before I do, I still need to check that the not-under-manager path and the registration error dialogs are exercised somewhere else. That means confirming the 1063 code and the "サービスの開始に失敗しました" text, and the install/uninstall message texts with error codes 1073 and 1060. Otherwise their behaviour goes untested. The control handler and worker refusal rows stay as they are.

What the test must pin down is that a genuinely readable descriptor reaches the throwing socket handler through the real queue registration. The resulting event text must be the "実行" failure, the process exit must be 0, and the service must still end. The remaining command-line rows must still map each word to its expected mode.